Link state lives in a single process-wide static, so tests and fuzzers share one hidden link. That link has to be reset between cases, and two independent links can never be driven at once. Each console, window and test should own its link and pass it explicitly. The shared test helpers, including the check that an action settled, should then ask that link rather than a global.

Today this helper header pulls in the exchange header, and `settled` reads `Exchange::commandLockDepth()`. That is a free function over static state, so the lock depth it checks belongs to whatever global link happens to exist. Once the link becomes a value owned by the rig or by a `TestLink`, the global is gone. Callers now hold a `Link` such as `rig->link`, or one reached through `line()`, so `settled` has to take that `Link` by const reference and ask it for `commandLockDepth()`. I am passing the link in rather than having the header reach for some default instance, because the whole point is to avoid a hidden shared one.

The elapsed-time bound and the warning messages stay as they are. Every caller of `settled` has to be updated to pass its link, and that still needs a look across the fault-table tests. A test should pin down that `settled` reports false while that specific link still holds the lock.